The test host can't exercise a resizable plug-in editor. The editor is gaining zoom and host scaling, and a user's zoom reaches the host as a resize request, but the host offers no GUI extension. Tests need to answer such requests and check which sizes were asked for.

Today the test host hands out only the params, timer support and POSIX fd extensions from hostExtension, and the header's Instance class only keeps records of parameter events, value rescans, timers and watched fds. The plug-in's editor is moving from a fixed size to one that follows the user's zoom times the host's scale. When the user picks a zoom, the editor calls request_resize on the host's GUI extension. With no such extension, the editor can't be driven in tests, and nothing shows what it asked for.

I'll add a member holding the requested width and height pairs in order, next to the other records, and include <utility> for std::pair. The GUI table in hostExtension will take every size and append it, as a real window that always agrees would. The other callbacks just succeed. A test should zoom the editor, then check that the recorded pairs match the editor's size and keep the designed window's proportions.